The test probe can only record the raw command line it receives. Stub tests now expect arguments to pass through byte for byte, and the interpreter path to be found without hitting the stub itself. To check these things, a test also needs to know which executable actually ran and how the C runtime split its arguments. The probe should be able to report its own file path and its parsed argv when a test asks for it.

The probe's main takes no parameters. It reads PROBE_* variables through Env, writes a record to the PROBE_OUT file with CreateFileA and Put, and can also sleep, exit with a set code, handle Ctrl+C, signal an event, or create a file. Nothing in it reports which file was started or how the runtime tokenized the command line. The stub now forwards the caller's argument text verbatim and looks up programs while skipping its own file. A test for either needs the probe to report its resolved module path and argv[1..] as the CRT saw them.

I'll change main to take argc and argv and add an optional PROBE_ARGV variable. It works like PROBE_OUT: CREATE_ALWAYS, write with Put, close the handle. The first line is the GetModuleFileNameA result, then one argv element per line, ending with a newline. I'll use argv[1] onward rather than argv[0] because argv[0] is only what the caller typed; the module path gives the real file. The buffer is MAX_PATH * 2, and its length comes straight from GetModuleFileNameA's return value. I'll document the variable in the header comment. Tests should check an empty "" argument, quoted text with spaces and tabs, and which executable was actually launched.